The server accepts a TLS private key file that its group or other users can read, and starts serving without a word. It should instead refuse to start, naming the key file and saying it should be mode 0600, so an operator notices and fixes the permissions.

Today `loadTlsCertificate` loads the certificate chain and then hands `keyFile` straight to `use_private_key_file`, which only cares whether the key parses and matches. I want a permission check between those two steps. A `stat` on the key, with any of the 0077 bits set, gives an error that names the file and asks for mode 0600. Putting the check after the certificate keeps certificate errors reported first. Putting it before the key is loaded means a loosely held key is never read. I refuse rather than warn or chmod the file: changing an operator's files is not my call, and a warning would scroll past.

If `stat` fails, I fall through on purpose. A missing key still gets the existing "cannot use the key" message from OpenSSL. The TLS test needs a copy of a real key at 0640 that is refused with "the key ". Its certificate fixture then runs three commands, so every `made` count goes up.